The rule that an all-zero exact member has no scale, so its errors count as absolute and exact zeros pass, is written out twice. It appears in the per-case error summary (errors_of) and again in the per-element tolerance ratio (element_over_tolerance). Each copy repeats its own `l2 == 0` test, its own fallback to 1, and its own rms formula. Keeping two copies in step is fragile. The two should share one definition of that rule, with no change to any reported error or verdict.

Today errors_of sets a local `zero` from `m.l2 == 0.0L` and ORs it into `worst.absolute`. It divides the l1, l2 and largest-magnitude differences by the member's norm, or by 1 when zero. It computes rms as the square root of l2 over `per_member`, or 1 when zero, and uses that to express the largest difference in bin units of `level * rms`. element_over_tolerance repeats the same zero test and the same rms expression. It divides a single element's error either by `level * rms` against `limits.bin_units` for random input, or by the largest magnitude against `limits.rel_linf`. The definition of "no scale" lives in two places, only one of them next to the comment that explains it.

The rule belongs to the member itself. So I'm giving reference_norms::member three small accessors: all_zero(), scale(norm) returning the norm or 1, and rms(per_member). Both call sites then read straight through, and the comment moves onto the struct. I prefer this over a free helper in this file. The norms type is shared, and other code that judges errors against it can probably use the same accessors. The per_member count stays a parameter, because the member does not know it. With the locals gone, the random_input branch in element_over_tolerance becomes a plain two-line if/return.

Behaviour must be identical. The same long double arithmetic runs in the same order, 1 is still substituted only when l2 is exactly zero, and `worst.absolute` is still set for any all-zero member. A test should pin an all-zero member with exact zeros, which gives zero error and passes. It should also check that a small nonzero error on such a member is measured absolutely in both functions. A nonzero member's rel_l1, rel_l2, rel_linf and bin units should come out unchanged.